The test that covers how the app's own pages reach another site, when a foreign frame is on the page, does not cover reloads. A person reloading an app page after the session has expired gets redirected by the app's server to another site's sign-in. That navigation should go through with no press and no time limit, just like the other roads. It needs to be covered because a reload's request carries the referrer from the page's first visit rather than a fresh one. The test should check that a keyboard reload ending at a cross-site sign-in lands there.

The PageTrust test builds one home page from a raw HTML string passed through fill. That page has a button, a link, a form and a script that appends an iframe from the other site. It then walks a table of roads. Each road opens "/embed-home?road=" plus the road's name, optionally waits for window.embedReady and clicks an element, and then expects the main view to settle on a given address. Every road today starts from something the page does itself: a script, a click, a form, a server redirect on the first load, or history steps. None of them is started by the program's own commands, such as a reload.

A reload behaves differently. The request repeats the page's original referrer, and the action comes from a key handled by the browser, not from page script. So whatever decides whether a cross-site navigation is allowed sees a different set of signals. I want a road where the first visit serves the normal home page and the reload gets a 302 to "{other}/login?client_id=reload". A static page cannot do that. I will keep the filled HTML in a local string, register it as "/embed-home" as before, and add a "/reload-home" handler that counts visits. The counter is a shared atomic int because the handler may run on the server's thread and gets copied into the callback. The first request returns the home page with 200, and every later one returns the redirect.

In the Road struct I add a keys field, default-initialised so the existing brace entries still compile unchanged. The new entry uses "ctrl+r". The loop sends the reload road to "/reload-home" and every other road to the same query path as before. The click wait and the click itself become separate steps. The wait for embedReady now applies when there is a click or a key, because the reload must come after the foreign frame is in and the page is fully awake. After the wait, the keys are sent through main->keys().send_keys.

Sending keys needs the window set up for keyboard input. I am passing a third argument to open_main that is true only when the road has keys. That helper, and the keys() accessor on the window it returns, probably need changing or checking in the shared fixture code. Whether the program binds ctrl+r to reload also needs a look.

The test should pin down that after the reload the address equals the filled sign-in URL and the view is no longer loading, the same check as the other roads. The server redirect road already covers a first-load redirect, so this road isolates the reload with its old referrer. Because the counter lives per test run and the road is opened once, the first visit reliably gets the page.